ReadableFile's destructor, move constructor and move assignment are written out twice, identically, in the POSIX and the Windows sources. Any fix to the ownership rules has to be made in both places and can drift. Define that behaviour once for every platform, keeping per-platform code to the handle calls.

Today the POSIX and Windows files each define ~ReadableFile, the move constructor and the move assignment. Both copies are the same. The destructor calls Close. The move constructor takes handle_ via std::exchange, leaving kNone behind, and copies identity_. Move assignment guards self-assignment, closes its own handle, then takes the other's. None of this touches a native call. Only Close, which each platform defines next to these functions, is platform-specific. The shared file already holds the common ReadAll logic, so these three functions move there. Each platform file drops its copy and its <utility> include, and the shared file gains <utility>. Close stays per-platform, and I'll note that at its declaration in the header.

The behaviour must not change. Moving from a file leaves the source at kNone, so its destructor's Close does nothing. Self-move assignment must not close the handle. A test should open a file, move-construct and move-assign it, and check that only the destination can still read. It should also check that self-move keeps the handle usable, and that building both platforms gives no duplicate or missing symbols.